Macro expansion in the preprocessor uses too much memory and time on heavy macro use. Every expanded token carries its own copy of its hide-set names. Each expansion also copies the whole macro definition so that a #define or #undef met while reading arguments cannot change it. I want expansion to stay correct, including a redefinition in the middle of an expansion, but to stop doing this copying.

Right now Token::hideSet is a std::vector<std::string> held by value. The expander copies the name's hide set, appends the macro name, and then copies names into every substituted token. MacroExpander::Next also copies the whole Macro out of the table, because reading arguments can run a directive that replaces the entry. Both costs grow with the size of the expansion. I'll make the hide set a shared, immutable vector pointer that is null when empty. Intersect and Union can then hand back an existing set when the two sides are the same or one is empty. I'll also store macros as shared_ptr<const Macro>, so an expansion keeps its definition alive by holding a reference instead of a full copy.

In this file, Run clears hide sets with reset() instead of clear(). Define wraps the new Macro in make_shared before it goes into macros_. Every other reader of the table must dereference the pointer, and that still needs a look; #undef, defined() and include handling are probably among them. I'm also lowering expansionsLeft to 100000. Tests should cover a macro redefined or undefined inside its own argument list, recursion blocked through shared hide sets, and Intersect and Union with null and identical inputs.